When a frequency-response PNG is written, its title is derived by reformatting the human-readable settings summary text. The resulting title is fragile and can come out oddly punctuated. The title should clearly state the preset used, or factory defaults, each applied parameter with its value, and whether the processor was bypassed.

Right now the PNG title comes from taking settingsSummary(plan), cutting everything up to and including "settings: ", swapping ", then\n" for ": " and other newlines for ", ", and trimming trailing commas. That makes the title depend on the exact wording of a summary meant for console output. Any change to that text silently breaks the plot title. The string juggling can also leave stray separators. It never says whether bypass was on, although options.bypass changes what gets measured.

I'm going to build the title directly from the plan instead. It starts with "preset <name>" when plan.presetName is non-empty and "factory defaults" otherwise. Then it lists each entry in plan.resolved as the parameter's getName(100) plus its resolved text, and adds "bypassed" when options.bypass is set. Everything is joined with ", " behind the "Kestrin: " prefix. The CSV path ignores the title, so it is unaffected. A test should pin down the title for three cases: no preset and no parameters, a preset with several parameters, and bypass turned on.